Every cursor-level test suite in the project carries its own copy of the same fixture plumbing. Each one initializes the engine, creates a session, opens the database on a temp folder, opens a cursor on a table and sizes a record buffer, then tears it all down in the right order. The blob-cursor tests are one such copy. The copies have already drifted: some guard the database close in teardown and some don't, and one never sizes a record buffer. I want the suites to share one setup and teardown, so a fix to the order or to the cursor-opening steps lands in a single place.

Today CursorBlobTest derives straight from ::testing::Test. It defines SetUp to initialize Engine and create the Session, and TearDown to reset the Cursor, close Db if it is set, then reset the Session. It keeps its own Open(exclusive), which opens the "test" database on Dir.Path(), builds a TTARNEXCursor on "Docs", sets exclusivity, opens it and sizes Record from GetRecordSize(). It also declares Dir, Engine, Session, Db, Cursor and Record itself. CursorTest has the same body, with a table-name parameter. IndexBuildTest and TableCompareTest inline the open sequence and close Db without a null check. TableCompareTest never assigns Record.

I'm lifting all of this into a shared base in the testing helpers, next to MakeTestTable. It owns the members, the SetUp/TearDown pair and an OpenTable(table, exclusive) that does the open sequence. I considered keeping each suite's Open and only sharing the members, but then the open logic would still be duplicated. So CursorBlobTest keeps Open(exclusive) as a one-line forward to OpenTable("Docs", exclusive), and its Reopen and the other callers stay untouched. CursorBlobTest drops its SetUp, TearDown and member declarations entirely and inherits them. The suites that need table creation in SetUp must call TableFixture::SetUp() first, because the session has to exist before MakeTestTable runs. CursorTest's calls to Open(table, …) become OpenTable.

One edge case is the shared TearDown's null guard on Db. It is harmless for suites that always open, and it is needed for tests that fail before opening. Reopen resets Cursor and closes Db before reopening, so I still need to check that it leaves Db valid for teardown.

No new test is needed. The existing suites passing unchanged, with the same teardown order of cursor, then database, then session, is the evidence.